Several test files define short, generic helpers inside anonymous namespaces, such as the resource string in the asset resource loader test. These names probably clash when test sources are compiled together in one translation unit, which breaks that build. Each file's local names should be distinct so the suite builds cleanly that way, with no change to what any test checks.

In the QNVAssetResourceLoaderTest file, an anonymous-namespace constant named kResource holds a 36-character string. The test serves it from "/video.mp4" with a 200 text response, compares the delivered bytes against it, and expects a content length of 36 at completion. An anonymous namespace only isolates names between separate translation units. If several test files end up in one unit, which I suspect happens here, a generic name like kResource can collide with a same-named constant elsewhere. The neighbouring files use similarly generic names (kNotFound, kHugePage, kMarkup, kActivation, asSet, a using for Bytes), so I am handling all of them, renaming each with a file-specific prefix except Bytes, whose using is dropped in favour of platform::Bytes.

I could wrap each file in its own named namespace or exclude files from combined builds. Renaming with a file-specific prefix is the smallest change. It keeps the anonymous namespace and the test bodies as they are, so I am choosing kAssetResourceLoaderResource. Every use has to change together: the server route answer and the bytes comparison. The string's contents stay the same, so the hard-coded 36 still matches its length. Behaviour does not change and no new test is needed. The proof is that the file builds, both alone and alongside the other renamed files, and that its existing assertions still pass.